The unit tests for animated GIFs check wall-clock timing: they play pictures for a fixed time and require the mean interval between frames to fall within a band around each GIF's delay. On a busy build machine these checks fail for reasons unrelated to the code. The unit tests should check only things that do not depend on timing. The check that frames really arrive at roughly their delays should still exist, including when 60, 100 and 200 ms GIFs play together. It belongs with the performance checks run by `make bench`, which print PASS or FAIL lines and exit non-zero on failure.

The performance program already times a repaint and measures idle CPU with two animated GIFs, printing one line per check and folding every result into the exit code. Frame timing is the same kind of measurement, so it fits here. Meanwhile, the unit tests are losing their `meanFrameIntervals` helper and `closeTo` band. Those tests will instead check that a lone picture shows frames 0, 1, 0, 1, 0, and that a 60 ms picture shows clearly more frames than a 200 ms one before the slow one reaches four. Both checks depend on order and counts, not the clock. To keep the original guarantee, I will move the interval measurement here with the same band: the mean must be above 0.8 and below 1.9 times the displayed delay. The reasoning behind that band also moves into the header comment: wide enough for a loaded machine, narrow enough to tell 100 ms from 30 or 300 ms.

I need test GIFs. Like the unit tests, I will build two 8 × 8 frames in red and blue with `quilltest::makeGif`, giving each frame the requested delay in hundredths. The expected interval is whatever `CGifSplitter::displayMs` gives for that delay, not the raw value. That is why I include `CGifSplitter.h`. The lone picture uses delay 3, which the header comment counts as a 100 ms GIF, so `displayMs` probably raises short delays. I compare against `displayMs` instead of hard-coding 100.

The measuring routine loads each picture and connects `frameShown` to a lambda that appends the elapsed time to that picture's list. It then calls `draw()` and runs the event loop until a single-shot timer quits it. CQuillPicture is a QObject and cannot be copied or moved, so I keep the pictures in a vector of `unique_ptr`, which needs `<memory>`. Each picture is the receiver of its own connection, so the lambda's references to `times` and `clock` stop being used when the pictures are destroyed at the end of the function. Before reading a picture's times I stop it.

If a picture shows fewer than three frames, the mean is set to -1. That falls below the band and reports FAIL, so a stalled animation cannot pass. The mean is taken from the first to the last recorded frame, which leaves out the delay before the first frame. I will run two cases: the 100 ms picture alone for 600 ms, and the 60 ms and 200 ms pictures together for 1400 ms. Playing them together shows whether each keeps its own pace instead of sharing one clock. A 1400 ms run gives the 200 ms picture roughly seven frames, enough for a mean. Each picture prints its shown delay, how many pictures were playing, the mean interval, and PASS or FAIL. The result is ANDed into the exit code with the repaint and idle results.

There are no new unit tests. The bench is the test: with the timing bands moved out, the unit tests pin down frame order and relative pace, and this program pins down absolute intervals.